The host tool's main help text hard-codes "a Perl, Ruby or Python script" as the supported script plug-in kinds. If the framework's set of script languages changes, the help goes stale. The help should name the languages the framework actually supports. Separately, the `info` command decides whether a loaded plug-in is a real-time one by probing the instance's concrete type. It should ask the instance for its declared family instead.

Today `MAIN_HELP_INTRO` is a constexpr string literal that names Perl, Ruby and Python by hand. `main_help()` starts from it and appends the command table. The framework already keeps a language table for script plug-ins, and `ruvo_plugin::script_language_list()` (from script_language.hpp) renders it as readable text. So I'll turn the intro into a small function that builds the sentence around that list, and have `main_help()` call it. A constexpr literal can't hold the concatenation, so it has to be a function returning `std::string`. `MAIN_HELP_REST` mentions script plug-ins but names no language in the part I checked, so it can stay a literal. I still need to look at whether the rest of that text or other help strings name languages anywhere. A test should compare the intro against the output of `script_language_list()` rather than a fixed "Perl, Ruby or Python", so it keeps passing when the table grows.

In `run_info`, `rt` comes from a `dynamic_cast` to `ruvo_rt_plugin_instance`. That ties the check to one class layout. The instance exposes `family()`, so comparing it with `plugin_family::rt` states the intent directly. It also keeps working if RT kinds are ever implemented by other classes. I should confirm that every RT instance reports `rt` from `family()`, so the processing-type branch that follows behaves as before. A test running `info` on an RT plug-in and on a non-RT one would pin this down.